In the options dialog, every option can be changed with Space or Enter except the cake-labels check box, which only responds to Space. Pressing Enter on it should toggle it as well, so that keyboard users get the same behaviour on every option.

OptionDlg puts focus on okBtn_ first, and the other options respond to both Space and Enter. The labelsBox_ check box is a plain QCheckBox, and a check box only reacts to Space. So Enter on it falls through to ModalDlg's handling, and it does nothing useful there. I want to override keyPressEvent in OptionDlg. When labelsBox_ has focus and the key is Return or Enter with no modifiers, it should call labelsBox_->click(). Calling click() instead of setChecked means the usual clicked signal, and probably LabelsBoxClick, still runs. The keypad Enter carries KeypadModifier, so I mask that out before comparing with NoModifier. Every other key still goes to ModalDlg::keyPressEvent, which keeps Escape and arrow navigation as they are.

The header needs the protected override, and the file needs to include QKeyEvent. The test should check several things:
- The tab order now reaches LabelsBox, with 6 steps.
- Both Space and Return on the box flip CakeLabels.
- The host records "labels".
- The dialog stays open until OK takes Enter.